The graphics window's benchmarks each repeat the same block of code. It times START ANALYSIS, reports and stops on a refused section, then times the grid solver run. The copies can drift apart, and every new benchmark has to paste the block again. The shared benchmark header should own this timing so each benchmark states only what differs, with the same error message and exit behaviour as today.

Today the shared header gives the benchmarks a scratch folder, the stopwatch (Clock and Seconds), SolverRun to build the GridRunRequest, and the conversion request. Each benchmark main then starts the clock and calls StartSectionAnalysis. It checks for SectionStartOutcome::Ready, printing "START ANALYSIS refused the section (%d)" to stderr and returning 1 otherwise. It then restarts the clock around RunGridSolver. At least two benchmarks carry this identical block, and it belongs next to SolverRun.

I will add two inline helpers to the header. StartSection times the start, prints the same message and returns false on refusal, so the caller keeps its own return 1. RunSolver builds the request and times only the solver run, leaving request construction outside the timing as before. Both return the time through a double reference rather than bundling it into a new result type, which would ripple further. RunSolver deliberately does not judge the outcome, because one benchmark checks GridRunOutcome::Finished and another does not. The header needs cstdio for fprintf. Callers that reused the variable t must now declare it at the conversion timing with auto. I will update the header comment to say it times these steps. A check should confirm that both benchmarks still print the same timings and exit 1 on a refused section.